The Wine end-to-end tests each carry their own copy of the same plumbing. One piece copies quorvel.exe into a fresh temp folder. Another runs it under Wine and picks up the single quorvel_ report. Then there are small text helpers: cutting out the adapter block, stripping carriage returns, prefix and suffix checks, and parsing the return-value word. The copies have started to drift, for example in whether a run counts as a failure when the number of reports is not exactly one. I want this shared across the Wine test files so every test installs, runs and reads reports the same way, and fixes land in one place.

In the adapters test file, AdapterBlock finds "Adapters test ...\r\n\r\n" and then the count line ending " active video adapters were found.\r\n". It extends past any following "caption: " lines and returns "(no adapter block)" when either anchor is missing. RunAndReadReport copies QuorvelExe() into a temp dir and runs it there with the display. It lists files starting with "quorvel_" and fails unless there is exactly one. The source-dump test strips '\r' with a hand loop. The OpenGL, Vulkan, settings and run tests repeat the install-run-read sequence, along with StartsWith, EndsWith and ReturnValueOf.

The plan has two parts. Report text helpers go into a tests/support/report_text.h under test_support. The Wine harness gets InstallQuorvel(), which returns an Installed with dir and exe. It also gets RunForReport(exe, work, display), which returns a ReportRun holding the Result, the number of reports found and the report text. In this file that means AdapterBlock becomes a using-declaration and the '\r' loop becomes WithoutCarriageReturns. RunAndReadReport keeps its own checks on top of RunForReport: it expects run.result.ran and adds a failure when run.reports is not 1. Returning run.report in that case assumes RunForReport leaves the report empty unless exactly one file is found. That matches the old OpenGL and Vulkan behaviour and the old empty return here, but the harness still needs a look to confirm it.

Here the run still happens in the install dir, which is passed as the work folder, as before. The settings tests extend Installed into an Installation that adds ini and work. The run test switches to InstallQuorvel directly. No assertion here should change meaning. The existing adapter and source-dump expectations should pass untouched, which pins down that the moved AdapterBlock and the carriage-return stripping behave the same.